When the legal list for a pairing on a day leaves an employee out, nothing says why. The dialog's findings column and `who-legal --why` need to list every candidate who is not legal, or is legal with a new exception, along with the findings behind it.

ExplainLegality already gives one employee's legality for pairing p on day d, together with the findings that decide it. Nothing yet runs it across the roster. I want a single routine that walks employees in roster order, using doc.IsEmployeeRow as the bound, so the dialog and the command line share one answer. It should skip anyone the legal list could never hold (belowLine or bidReserveOrLOA) and anyone who comes back kLegal. For everyone left it returns the index, the legality, a display line and the moved-out findings. Putting the filter here, rather than asking each caller to loop over ExplainLegality, keeps both callers in agreement on who counts as a candidate.

The display line uses the "%03d " form with the roster position counted from 1, followed by the name. A 16-byte snprintf buffer is plenty for that prefix, because any int's digits, the space and the terminator fit in it. One detail needs care: `buf + emp.name` only works when name is a std::string, since char* + std::string goes through std::operator+. That should be checked. A test should pin down the roster order, the exclusions, the skipped legal rows, and the exact prefix, for example "001 " on the first row.